When the data covariance cd differs between data, the eigen path of the Occam model update currently reduces the scaled Gram matrix H to tridiagonal form on every iteration. It does this only to decide whether a trial truncates nothing, and then solves through that reduction. For large Gram matrices the reduction dominates the cost even in the common case where no trial truncates. I want that common varying-cd case answered without reducing H at all. The results must stay the same, the truncating behaviour must be kept, and the plain solve must still agree with the SVD update.

Today every trial on the eigen path needs the eigenvalues of H = S^-1 G S^-1, with cd = c0 s^2. The path reduces H to T = Q^T H Q once per iteration. `untruncated` then reads mu(1) and mu(n) from `state().h.values()`. Using the Ostrowski factors [sc.low, sc.high], it checks that S (H + shift I) S keeps every singular value above the 0.001 relative and 1e-12 absolute cut-offs. An untruncated trial is then one tridiagonal solve through Q. The reduction is kept until the Gram matrix or cd changes. When cd varies, though, cd typically moves between iterations, so the reduction is redone each time.

The reduction is not actually needed for the untruncated decision. The check only asks for some low <= mu_1 and mu_n <= high. A Cholesky factorisation of H - low I succeeding proves low < mu_1, and one of high I - H succeeding proves mu_n < high. Candidate values can come from the Ritz extremes that `ritz_range` already keeps per Gram generation and cd, moved outward a little. With shown bounds, an untruncated trial is a Cholesky solve of A itself, which is far cheaper than the Householder reduction. So I generalise `untruncated` to take low and high as arguments instead of reading the eigenvalues. I also add `shifted_scaled_gram` to fill the lower triangle of ±(H − shift I) for the tiled Cholesky. I keep the S = I case on the reduction path. There the eigenvectors serve truncating trials, and one reduction per iteration serves every trial.

The state needs new memory in the style of the bound fields. `shown_known` records that bounds were looked for, and `shown_generation` and `shown_cd` record the Gram generation and cd they were looked for. `shown` records whether they were found, and `shown_low` and `shown_high` hold the strict bounds low < mu_1 <= mu_n < high. Remembering a failed attempt matters. Otherwise a Gram matrix whose extremes cannot be bracketed would pay for two failed factorisations on every trial before falling back. The Cholesky work arrays can borrow the storage of `trial`, so I widen its comment. `drop_decomposition` must carry the shown fields over, just as it carries the Ritz bound.

Edge cases come next. If H is indefinite or nearly singular, the lower shift may fail. If the bounds are loose, the untruncated test fails, and the trial must then fall back to the reduction or its own decomposition exactly as before. The `margin` in `untruncated` has to cover rounding in the factorisations that produced the bounds, not only in the eigen-decompositions, and I reword its comment to say so. Symmetry and finiteness of G still gate everything through `gram_symmetric`. The Cholesky solve of A itself could also fail in principle. I would treat that like a missing bound and take the old path. I still need to look at how the caller orders these checks.

The header comment should describe the two plain-solve routes. When cd varies, the route is a Cholesky solve once bounds are shown, once per Gram matrix. Otherwise, or when the bounds cannot be shown, the tridiagonal route applies. The truncating description stays the same.

For tests, the existing varying-cd case that compares the eigen path with the SVD should assert that whenever the eigen update is taken, `state().shown` is true and `state().computed` is false. That pins down that no reduction of H happened. The existing agreement with `cal_doccam_svd_dcr2d` still checks the numbers. Cases where c.eigen is false keep covering the fallback.